The batch layout carries every passed-through column name twice: once shortened for the layout line and once in full. That duplication is easy to misuse, and it puts a display concern into the layout data. The layout should carry the full names only, with shortening done only where the layout line is printed.

Today `BatchLayout` has both `PassedThrough`, whose names are shortened with `Excerpt` when `MakeLayout` builds it, and `PassedThroughNames`, the same names in full. Consumers that need real names already use `PassedThroughNames`. That includes `FindTimeColumns` in `RunSummary` and the Python binding's `EvaluateCsv`, which sizes `passed` from it and uses the names as dict keys. Only the layout line wants the shortened form. I'll keep one field, `PassedThrough`, holding the full `header.Text[c]`, and move the `Excerpt` call into `Names`, which builds that line.

In this file that means switching the resize and both name lookups to `PassedThrough`. The column count stays the same, because both vectors were filled in the same branch.

One edge case: `Names` also formats other lists, probably `Replaced`. Those would now be shortened too, so that output needs a check. A test should pin two things. The Python output keys must be the full, unshortened names even when a header is long. The layout line must still show the excerpt.